The HTTP test server can only answer with well-formed responses (served, failed, hung, or cut off midway), so there is no way to test how a client copes with a malformed or non-HTTP reply. Tests need a route that sends arbitrary bytes verbatim and then closes.

Today each route in HttpTestServer carries a Behaviour of Serve, Fail, Hang or CloseMidway. Answer builds the reply from those. CloseMidway, for example, sends Headers(200, size) followed by half the body, and the connection is shut down afterwards. Every path that writes anything puts a status line and headers in front of it, so a test cannot hand the client garbage, a truncated status line, or a bogus header block. I add a Raw behaviour and a public ReplyRaw(path, bytes) that stores the bytes in the route's body field. I reuse that field because it already holds a string, and I use 0 as the status because the status is never used for Raw. I considered overloading Fail with a custom status, but it would still emit headers.

In Answer, the Raw case just calls SendAll with the body and breaks, so it reaches the same shutdown as CloseMidway. ReplyRaw takes m_mutex like the other setters. An empty string should probably make the server close right away without sending anything, which is worth pinning down too. A test should register a raw route, perhaps "HTTP/1.1 abc\r\n\r\n" or plain text, and check that the client reports a parse error instead of hanging or crashing.